The fake Meridio server turns away any ApplyChanges request that deletes a DOCUMENTS row on the document-management service, or an rm2Part_Document row on the records-management service, with "no handler for deleted rows". Clients under test need to delete documents and take documents out of record-folder parts. The server should accept these deletions and reflect them in later listings.

Today the test ARowWithoutHandlerRefusesTheWholeRequest uses these two deletions, beside an inserted KEYWORDS row, as its examples of rows without a handler. It expects "no handler for deleted rows of DOCUMENTS" on DMWS and "no handler for deleted rows of rm2Part_Document" on RMWS, and it checks that LockFlagInListing(102) stays "0", so a request that is turned away does not apply its lock row either. I am giving the repository what the two handlers need. A Document gets markedForDelete, so a deleted document disappears from listings and DocumentsIn skips it, but the record is kept until the server purges it. I also add PartsHolding, FindPart, RemoveReference and RemoveFromPart, so a deletion can drop a document from containers and parts. Container creation, removal, access lists and properties also come into the repository, and that probably feeds other handlers.

Once these deletions are handled, the test's two deletion examples stop proving anything, so it needs row kinds that still have no handler. I am picking a deleted CONTAINER_KEYWORDS row on DMWS and a deleted rm2Part_Record row on RMWS. I still need to check that neither one gets a handler somewhere else. The lock-flag check stays as it is. The test should keep showing that the fault names the table and the kind of change, and that nothing in the request is applied. Separate tests should then cover the new deletions working.